When the command-line tool prints a scan in text form, it writes names read from the scanned disk straight to the terminal. This covers the volume label, folder names, entry names and the list of failed recoveries. A damaged or crafted disk can hold names with control characters. The terminal then acts on them as escape sequences or line breaks, so the listing can be garbled or show lines that are not really there. Text output should show every such character as "?". Printable non-ASCII names must stay as they are, and JSON output should not change.

Today `PrintScanText` passes three disk-derived strings to `printf` unchanged: `r.record->label()` in the header, `node->text` for each folder line, and `e->name` for each entry line. `PrintRecoverySummary` does the same with each string in `out.failures`. Any byte below 0x20 or equal to 0x7F goes out as is. An ESC starts a terminal sequence, and a CR or LF breaks the layout, so one entry can look like several, or like a different one. The JSON path builds values through nlohmann::json, which probably escapes control characters when it serialises, so I'm leaving `EntryJson` alone.

I'll add a small file-local helper, `Printable`, that copies the string and swaps each control byte for '?'. The test casts to unsigned char before comparing with 0x20. That way bytes at 0x80 and above, which includes UTF-8 sequences, are never touched and non-ASCII names print normally. Swapping one byte for one character keeps the result the same length as the raw name and easy to read. Escaping bytes as hex would change column widths and gains little in a listing. I apply the helper only at the print call sites, not to the stored data. The underlying names must stay exact for recovery and for JSON.

Here newline is replaced too, because a label, folder name, entry name or failure string should each sit on one line. The prompt code in the CLI prompt file gets its own copy with one difference: it keeps '\n', because its message texts carry intentional line breaks. The two rules really do differ, so two local helpers seem clearer than one shared helper with a flag. Other fields in these lines, such as `id`, `sizeText`, `attributes`, the timestamps, `fileSystemName`, `kind` and `engineName`, are probably generated by the program itself, and `destination` comes from the user. Whether any of them can carry disk bytes still needs a look.

A test should feed an entry name, a folder name and a label that contain ESC, CR, LF, a tab and 0x7F, and check that each comes out as '?'. It should check that a name with multi-byte UTF-8 comes through byte for byte, and that a failure string with an embedded newline prints as a single "failed:" line. It should also confirm that JSON output of the same names is unchanged.